The About box shows a version string typed in by hand, "v.1.005", and it goes stale whenever the release number changes. Its second line is a fixed description of the program that helps nobody at a station. The dialog should show the real build version. In place of the blurb, it should tell the operator which folder this station writes its data files to, so they can find the files.

At present CAboutDlg builds the version label from a literal, "Quorvel (v.1.005)". I want it to use the version constant that the build already keeps, so there is one place to bump. I assume that constant lives in a version header as a plain C string. If so, wrapping it in QLatin1String is enough, and the text comes out the same as now apart from the number. The second label, noteLabel, wraps a two-line description of the app. I am changing it to "Data folder:" followed by the current working directory, shown with native separators. As far as I can tell, the station's files land there, but I should confirm that the code that writes them really uses paths relative to the working directory.

Word wrap does not help here, because a path has no spaces to break at. So I turn wrap off and elide the middle of the path to the label's width. That means the text has to be set after du.Place has sized the label, not in the constructor call. A middle-cut path is not useful on its own, so I add the full path as a tooltip and make the text selectable by mouse. A test should check that versionLabel matches the version constant. For a long working directory, it should check that noteLabel's tooltip holds the whole native path and that the shown text fits within the label's width.